A beam file whose element size is wrong but whose byte length still fits a correct element size is reported as "file is shorter than its header says." That hides the real fault. Whenever the header's element size is not 40 (x, xp, y, yp, energy), the error should name that size, even when the length also disagrees with the header. Otherwise users chase a truncation that never happened.

Today loadbeam reads the file into a dynarray and reports "cannot read" or "file is shorter than its header says" as soon as the read fails. Only after that does it check beam.elemsize against sizeof(particle). A header with element size 41 makes the length computed from the header exceed the real file, so the read fails and the truncation message wins. When the read fails, beam.elemsize probably can't be trusted, so I can't just move the elemsize check earlier. I need the size straight from the header.

I'll add a small helper that opens the file, reads the first 8 bytes, and returns the little-endian u32 at byte 4. It returns 0 when the file can't be opened or has fewer than 8 bytes. I'll use beam.elemsize when the read succeeded and the helper otherwise. The size check then runs first, and 0 skips it, so a header cut short still reports "shorter than its header." Genuine read errors still fail before either check. The test should write a one-particle file with element size 41, expect "element size is 41," and check the directory's file count.